While the alarm is ringing, pressing certain keys does not behave like other keys. Any key should snooze the ring, but some keys (Escape, Return/Enter, Space, Tab and the like) may instead act on the window, for example by triggering the "set" button and overwriting the alarm time from the timer fields. We want every key pressed during a ring to only snooze, never to change the alarm time or press a button, so a sleepy user fumbling the keyboard cannot reset their alarm by accident.

The engine tests already check that a key pressed in the second before the first ring snoozes. They do not check what happens when the key is one the window's widgets normally react to. While ringing, PushButton3 ("set", which doubles as the cancel button) is enabled. So Escape, Return, Enter or Space could probably reach a default or cancel button, and Tab could move focus. Any of those would copy the timer fields (an empty hour and 30 here) into the alarm instead of snoozing. The snooze handling probably needs to take the key before the dialog's default key handling does, for every key and not only letters. I still need to check where key events are routed in the engine and window code.

For the test I'll use a parameterized suite over Escape, Return, Enter, Space, Tab, Backspace, Up and F1. Each test case is named with QKeySequence's string for the key. Settings hold 7:00 as the alarm and a 30-minute timer, so pressing "set" would visibly give 7:30. The window opens at 6:59:50 and time advances 11 seconds to the first ring. After one key press the test checks that the alarm is snoozing and the edit fields still read "7" and "00". It also checks that "set" is still enabled and PushButton1's caption is still "停止", so no button was pressed and the state did not drift.